When a GIF is refused because its decoded pixels would be too large, the error names only the picture's width and height. The user cannot tell what the limit is or how far over it the picture goes. The message should also state the limit, in pixels at the picture's colour depth.

Today the GIF loader refuses a frame that would pass the decoded-pixel limit with "Image is too large (W x H pixels)". The limit, kMaxDecodedPixelBytes, counts bytes, not pixels. So a bare byte figure would not help a user either. The useful number is how many pixels that budget allows at the picture's own depth. I am extending ImageTooLargeError to carry a pixel limit. CheckImageSize and ThrowImageTooLarge need the bits per pixel to work it out. That means every caller, including the GIF, bitmap, PNG and WIC paths, has to pass its depth, and every expected message in their tests changes.

The GIF loader limits the sum of all frames, so the limit it states should probably be what is left of the budget when the frame arrives. A lone huge frame at one byte a pixel sees 268435456 pixels. When a tiny frame comes first, the second case expects 268435455, which probably reflects the pixels that frame already used. The tests should pin both exact sentences, so that the remainder is counted correctly.